The fuzz harness source does not match the project's formatting style. Its includes are out of order, and the array of scattering table file names runs past the column limit. It should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

The harness includes console/console.hpp, then report/velmora_run.hpp, then fuzz_support.hpp. That is not alphabetical, since fuzz_support.hpp should come before report/. The names array holding velmora::kXrayFileName, kNeutronFileName and kMagneticFileName sits on a single line that is too long for the configured column limit. Probably the formatter (clang-format, I assume) flags both. The fix is only to sort the includes and wrap the initializer, aligning the continuation with the first element after the opening brace. I won't touch LLVMFuzzerTestOneInput's logic, the separator constants or the Console setup. Include order could matter if a header depended on an earlier one, but each header should be self-contained, so moving fuzz_support.hpp ahead of the report header ought to be harmless.

This is part of a wider formatting pass. Elsewhere, the OutputBuffer constructor declaration gets joined onto one line. That suggests the column limit differs from what some files assumed, so I should rerun the formatter over the tree and not hand-edit. A test needs only to confirm that the harness still builds and that the format check reports no diffs. The fuzzing behaviour itself stays identical.